The dependency table builds its entries from the kept block bytes only when a question first arrives. Readers asking questions under a shared index lock could then build entries at the same time. Concurrent questions must be correct, and a question should build only the entries it touches.

Today the header says the table is not locked because callers hold the index lock. That holds for writers under an exclusive hold. But a question such as GetDependants is const, and it can make entries from a kept block. Two readers under a shared hold could both make entries at once. Making every question take an exclusive index lock would undo the point of shared reads. So I give the table its own mutex, taken only on the path that makes entries from the kept block. I also narrow that path so a question makes only the entries it touches, not the whole table. The std::atomic include probably lets a reader skip the mutex once entries exist.

Both header comments need rewording to match: the locking note, and the note on the read path. A table never asked must still be written back exactly as read. In the tests I pull the repeated block-building loops into one shared BlockOf helper. The tests should pin down that entries made one by one answer and write out the same as the whole table. They should also keep checking that an unasked block round-trips byte for byte.